The rental form's address field gives no keyboard path into its suggestion list, so a user typing an address has to reach for the mouse to pick one. Pressing Down should move into the suggestions and select the first. The form should also take "now" from the shared clock that the rest of the app uses, instead of its own timestamp parameter, so placement dates stay consistent and can be tested.

Today FormulaireLocationView takes a QDateTime `maintenant`, defaulting to QDateTime::currentDateTime(), and sets the placement date to one day after it. Other screens, such as CarteBennesLouees and SourceStatistiques, now take a shared Horloge instead. So the constructor should take a `const Horloge&` defaulting to Horloge::systeme(), and read the local now through maintenantLocal(). The fallback to `maintenant` when addDays gives an invalid date stays as it is. Callers that passed a QDateTime will need a look.

For the keyboard, the line edit keeps focus while suggestions show in m_emplacement, and Down does nothing useful. I'll override eventFilter and install it on m_champAdresse. It consumes a Down key press only when the suggestions page is current and has rows. It then focuses the list and selects row 0. In every other case the event passes through. Tests should pin down that Down selects the first suggestion, and that it does nothing when the map page is showing.